The per-language screenshot run captures the main window with the demo recorder's list and a record playing, but it never captures the recording-parameters dialog. Translators and doc writers have no localized image of that dialog. Each language's shots should include it, showing the connected recorder's parameters.

SaveMainWindowShots already loops over languages. For each one it saves the connected main window as IDD_VARK_DIALOG-<lang>.png, then selects the third list item and fires ID_PLAY. The recorder is the demo one plugged in under private folders, so a params dialog opened against it reads that device and never the user's. I'll build a vark::CParamsDlg with the main window as parent and window.Device() as the source, show it, and save it through the same Save helper as IDD_PARAMS_DIALOG-<lang>.png. The ok &= pattern keeps a failure for one language from hiding the others.

I put it right after the main-window shot and before playback. That way the parameters are captured while the device is simply connected and idle. I scope the dialog in its own block so it is destroyed before the list selection and playback begin, and it cannot overlap the later shots. This needs the params_dlg.h include, and the header comment describing the shot set should mention the new image. Whether the dialog loads its values in its constructor or only on show still needs a look. A check should confirm one params PNG per language alongside the existing files.